The Windows-version helper does not match the formatting style that the rest of the codebase is moving to. It has one-line case labels in the minor-version switch and a wrapped ternary around the RtlGetVersion lookup. It should be brought in line with the shared formatter settings, with no change in behaviour, so that automated format checks pass and later edits produce clean, minimal reviews.

This file is one of many being reformatted together to a common style. The longer column limit lets calls that used to wrap fit on one line. An assignment that still does not fit now breaks before the `=`. In WindowsGenerationOf, the switch on minor packs each case label and its return onto one line. The formatter wants the return on its own line under the label. In QueryWindowsGeneration, the conditional that casts GetProcAddress's result to RtlGetVersionFn is wrapped mid-cast. Under the new rules it starts on a new line beginning with `=`, and the casts stay together.

Nothing semantic moves. The mapping stays 0→8, 1→9, 2→10, otherwise 11, with 12 as the fallback. The null check on ntdll and the early return of 0 stay exactly as they are. I am not changing logic, because a pure-format pass should be easy to review. Existing tests of the generation mapping should still pass unchanged, and a formatter check over this file should report no differences.